Turning pages in the memo costs more than it should. When a new text is shown, the whole viewport is redrawn, even in a book layout whose text sits in a column much narrower than the window, where everything beside the column is already plain background. Moving the caret with nothing selected (Page Down moves it on every page turn) also redraws the whole page. Only what can actually change should be redrawn. The window must still end up looking exactly like a full repaint, with selection highlight, caret and glyph ink all intact.

Today `ShowText` resets the caret and anchor and calls `ShownChanged()`. That invalidates the layout and calls `viewport()->update()` on the whole viewport. `MoveCaret` does the same on every real move. In the original layout the rows run the width of the viewport, so a full update costs nothing extra. A book layout with margins and a capped column count, though, leaves wide bands on both sides that only ever hold the base colour. Those bands get repainted on every page turn, and on every caret step as well.

For a new text, my plan is to give `ShownChanged` an optional rectangle, with an empty one still meaning the whole viewport. `ShowText` will pass a new `TextColumn()`. That function returns the full viewport rect when the layout counts bytes or no glyphs are loaded yet. Otherwise it takes the row geometry from `RowGeometryOf` with the advance of a CJK ideograph and widens the column by two line pitches on each side, clipped to the viewport. The margin has to cover everything that can stray past the column. That means glyph ink reaching about a character beyond its advance, the highlight a selected line break draws about a third of a row past the line end, and the caret. There is one edge case. A row always holds at least one character, so in a very narrow column a wide character can overhang by more than that margin. For that reason, when the geometry's width is under four pitches I fall back to the whole viewport rather than tuning the margin.

Narrowing the invalidation is only correct if nothing outside the column changes between two texts. The old text's selection and caret are the risky parts, and since the highlight of a selected break reaches past the line, the margin must include it. The other place I could have restricted is `paintEvent` itself, but clipping the update region is enough: Qt already clips painting to it.

For caret moves I will record whether something was selected and the old `CaretRect()` before `FCaret` changes. If neither before nor after has a selection, I update only the old and new caret rects. If either side has a selection, the highlight can change anywhere, so the whole viewport is updated as before.

The tests have to show that the saving happens and that the result is still correct. I will extend `ANewTextLeavesNoInkOfTheOldOneOnScreen` with an event filter on the viewport that collects the paint regions. It runs over the original layout and a book layout with a margin of 10 and at most 16 columns. The text mixes Latin letters with descenders ("gjpqy") and CJK characters, the selection spans line breaks, and the memo has focus so the caret shows. After a new, shorter text, the bounding width of the painted region must be narrower than the viewport exactly when the layout does not count bytes. The grabbed screen must also equal `viewport()->grab()`. The existing check that an empty text leaves nothing but base colour stays.

In the focus test, I will add a Down key press with nothing selected. The painted area must stay within twice the caret's possible extent, and the screen must match a whole paint. Afterwards the test moves focus back away so the later strip-repaint check starts from the same state as before.